The broadcast list and the category list write their files with the same steps, copied twice. Each builds a document, puts the "lastId" attribute on the top element, adds one "obj" element per entry, writes the file into the program directory and logs a failure. Each file also keeps its own copies of the "lastId" and "obj" names, so the two formats can drift apart if one copy is edited. Log calls still pass the bare number 2 as the level. The on-disk format and the messages must stay exactly as they are, with this duplication gone.

At the moment TBroadcastList::SaveBroadcasts does the whole job itself. It returns early when FModified is false. Otherwise it builds a THTMLParser document, adds a root element named by kRoot ("BrList"), and sets the local kLastId attribute to FLastId. It calls each broadcast's SaveToNode on a fresh kObj element, calls SaveTreeDocument on AppFilePath(BroadcastListFileName), and on failure logs kSaveError at level 2. TClockObjList::SaveCategories follows the same sequence with "CatList", CategoryListFileName and msCategoryList, except that it returns early only when force is also false. Reading also relies on the same two names through IntAttr and FindAll, so the writer and both readers have to agree on them.

I'll move the two names into the clock XML header as shared constants that the save path and the load paths both use. Next to them goes one save function in the clock XML code. It takes a small description of the list (file name, root name, log source, save-error text), the last id, a count, and a callback that fills each element by index. I'm choosing a callback over a common base class or a template on the entry type because the two lists hold different things: TBroadcast and TBaseClockObject, each inside its own TEntry. An indexed lambda over FEntries keeps both lists as they are. The caller's FModified handling stays untouched: it's still cleared after a failed save, so the save isn't retried at exit. The helper has to log the failure itself with the list's own message, because the callers no longer see the failure text.

I'm also replacing the bare level 2 with TLogLevel::Error in the load error and elsewhere. That probably needs a look at every LogMessage caller, the day history code and the log test included. A test should check that the saved file still has the given root, a lastId equal to the counter, and one obj per entry in order. It should also check that a save failure logs the list's own message.